The file commands (open, save, load into the active window, and the recent-file handler) all take a TMainForm& and include the main window's header. They reach straight into its members: Window1, Window_Items, Create_New and Add_Work_Files. Because of this, they cannot be built or tested without a full main window, and the main window's menu details live outside the class that owns them. These commands should depend only on what they actually ask of the main window. The Window menu should be rebuilt by the main window itself. Behaviour for users must stay exactly the same.

Today Open1Click, Save1Click, Load_Data_File, SaveFile_and_Add_FN_to_the_Menu and WFIle_Handler in file_commands take the main form by reference. Open_In_New_Window calls main.Create_New. Load_Data_File calls main.Add_Work_Files. Rebuild_Window_Menu is a free function in the file-commands source. It strips the Window1 actions after the first four, clears Window_Items, and creates checkable "CW&n - path" actions connected to TMainForm::MyPopupHandler. WFIle_Handler needs the form only for its recent-files list, to find the item's technique. The coupling is wider than the needs: a new window, adding a recent file, a Window menu rebuild, and read access to the recent files.

I plan to move Rebuild_Window_Menu into TMainForm as a member, where Window1 and Window_Items belong. Its loop will be bounded by Window_Items.size() instead of Window_Slots. The file commands will reach the main window through a small main_hooks() interface that provides create_new, add_work_file and the menu rebuild. Recent files will go to WFIle_Handler as a const main_settings::Recent_Files&, because the slot already holds Recent. I am choosing hooks over another abstract-window parameter because every call site would otherwise keep threading a reference it mostly doesn't use. The header can then forward-declare Recent_Files and drop TMainForm entirely. The mk7 commands get the same change, so Read_Mk7File drops its form argument too.

The TMainForm slots change to call the new signatures, and the tests drop their *main arguments. Those tests still need the hooks to be bound to the main form, so the actions keep reaching it. I still need to check where the hooks get installed, and what happens if they are called before that. The tests should establish that Open still makes a window and loads the file, and that a failed load discards it. Save should still rename the window and rebuild the Window menu with "&&"-escaped paths. Load should still add the recent file, and the recent-file item should still open with the stored technique.